When no printer is installed, the print dialog can only write a PDF file. It offers no sensible name or folder for that file. It should propose a file named after the document, in the same folder the save-as dialogs use: the session's last folder, else the data folder.

Today TFrmGuardaComo's constructor works out its starting folder inline. It uses UltimaCarpeta() while that folder is non-empty and still exists, and falls back to QDir::currentPath() otherwise. The print path in the preview wants the same choice for the printer's output file name. Copying the condition would let the two drift apart, so I am moving it into a static CarpetaInicial() that the constructor calls and the preview can reuse. The preview also needs the document-derived file name that GuardaPdf builds by replacing characters not allowed in file names, so that moves into a shared NombrePdf().

The proposal should only apply when the printer's output format is PDF and no output file name is set yet, so an existing choice is not overwritten. The Qt dialog itself asks before replacing a file. A test should clear UltimaCarpeta() and then check that the dialog's filename field reads the current directory joined with the document title plus ".pdf".